Saved .xls workbooks carry only cells and number formats today. Everything that controls how a sheet looks and prints is lost. That covers column widths, frozen header rows, landscape orientation, paper size, fitting to a number of pages wide, rows repeated on every printed page, a footer, bold cells, and the document title and subject. Users build reports that are meant to be opened in Excel and printed, so the .xls output should honour these settings. The .xlsx writer should honour them too. Settings that .xls cannot hold, such as a footer over 255 characters, should be refused with a clear message naming the sheet. They should not be silently dropped.

Right now the .xls writer takes only the WorkbookData. It writes five identical default FONT records, the fifteen style XFs, the default cell XF, and one cell XF per book format that references font 0. Each sheet gets its BOF, DIMENSIONS and cells, then a fixed WINDOW2 and EOF. The compound file has a single "Workbook" stream. Nothing carries widths, panes, page set-up or properties. That is the cause: the information simply has no path into the file. The Book side is getting a BookLayout next to data_, with one SheetLayout per sheet, bold flags per format and document properties. The writer needs to accept that layout as a second reference.

I keep the layout apart from WorkbookData and do not fold it into the cell data. A loaded book resets its layout, and the .xlsx writer consumes the same struct. layoutOf() returns a static default SheetLayout when the index runs past layout_.sheets, so a mismatch can never index out of range.

Validation happens in check(), per sheet, before any byte is written. The footer has to be valid UTF-8 and fit in 255 UTF-16 units, the BIFF limit for header and footer text. I encode it there, once, into footers_, the same way sheet names are handled. Frozen rows and columns must stay below kMaxRows and kMaxCols. Print title rows need titleLastRow below kMaxRows and not before titleFirstRow. fitPagesWide must lie in 0..0x7FFF and paperSize in 0..0xFFFF. Column widths must lie between 0 and kMaxColumnWidth; the negated comparison also rejects NaN. Sheet's setters already refuse most of these values. Checking again here still matters because the writer must never emit a truncated 16-bit field.

For bold I add a sixth FONT as index 6, since index 4 does not exist in BIFF. It sets both the bold bit and weight 700, because older readers look only at the bit. A bold cell XF points at that font, and its used-attribute byte becomes 0x0C instead of 0x04, so the font overrides the Normal style. Print titles are the hard part. They are a sheet-local built-in NAME (code 0x07) whose formula is a tArea3d. That needs a SUPBOOK for the internal sheets (0x0401) and an EXTERNSHEET with one entry per titled sheet. I index the entries in the same order as the NAME records so each formula's ixti is simply i. All of this is emitted only when some sheet has titles, and it must come before the SST.

Inside each sheet, WSBOOL, FOOTER, SETUP and COLINFO go after BOF and before the cells. WSBOOL gets 0x0100 when fitting to pages. WINDOW2 moves into writeWindow and adds 0x0108 when panes are frozen, followed by a PANE record. The active pane is 0 when both rows and columns are frozen, otherwise 2 for rows only or 1 for columns only. Column widths go through Excel's pixel rounding: characters times 7, rounded, plus 5 pixels of padding, scaled by 256/7. Zero-width entries are skipped, meaning unset.

Outside this writer, writeCompoundFile has to take a list of CompoundStreams. A SummaryInformation stream is added only when summaryInformationStream returns bytes. Book::save passes layout_, and the .xlsx writer applies the same settings through libxlsxwriter.

Tests should reopen the saved files with xlrd and openpyxl. They should check column widths near the requested characters, frozen row and column counts, bold only on cells with a bold format, and Print_Titles scoped to the right sheet with the right rows. For .xlsx they should check orientation, paper, fit, footer, title and subject. Refusal messages should be covered for a 256-character footer and for invalid UTF-8.